Found updates can be downloaded and verified but not installed. When the downloaded file is an ELF binary it should replace the running executable, and a Windows installer should be run. There should also be a way to tell beforehand whether this installation can be updated at all, so users get a clear reason instead of a failed install.

At present this file holds the FoundUpdate constructor next to Updater and UpdaterBuilder, while download and verify are defined in another source file. I am about to add check_installable and install to FoundUpdate. It is cleaner to keep all of FoundUpdate in one file with its own header, so the constructor moves there and this file keeps only Updater and its builder. install needs settings.executable, the installer format detector, executable replacement and the Windows installer runner. It also needs the before_exit hook, which is why UpdaterContext carries it next to the settings. The app side then builds its settings from AppContext and gets the builder from managed state. That wiring still needs a careful look.

There are several edge cases. An empty executable path has to fail, both in check_installable and on the ELF path in install. Bytes that are not a recognised installer should be rejected. check_installable should wrap the reason from check_replaceable in its "cannot be updated" message. Tests should pin down each of these errors, and they should check that before_exit reaches the installer paths.